Several GUI tests use Qt's QTRY_* polling macros inside GoogleTest test bodies. In the resolve-window test and in the connection-monitor, alert-window and activity-tab tests, a wait that times out may not fail the test the way a GoogleTest assertion would, so a broken wait can pass silently. The resolve test should also be sure its silent DNS server really occupies 127.0.0.9 port 53, and its block rule for 127.0.0.2 should truly cut the test connection. Every wait should fail loudly through the normal test report, so the "slow lookup does not stop enforcement" check really proves what it claims.

These tests are GoogleTest cases that wait on Qt state with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros are built for QTest test functions: on timeout they report through QTest's own result machinery and return from the enclosing function. Inside a gtest TEST body that report probably never reaches gtest, so a timed-out wait may leave the test marked as passed. I will swap each one for QTest::qWaitFor with a lambda, which still spins the event loop and returns a bool. I wrap it in ASSERT_TRUE where later steps depend on the condition: waiting to start, the monitor rows, the sleep image path, the row count. I use EXPECT_TRUE where the test can go on usefully, as for the connection's read outcome. Polling by hand with QTest::qWait is another option, but qWaitFor already does that and keeps each wait to one line.

In the resolve test, resolv.conf names only 127.0.0.9, with no port, so the silent server has to sit on exactly port 53. The current helper takes dnsPort as a variable, which suggests it may change or ignore the port, and nothing checks that the bind worked. I will make a plain SOCK_DGRAM socket, bind it to 127.0.0.9:53, and ASSERT_EQ that bind returns 0. Then a failed bind stops the test instead of letting the lookup fail fast and hide the timing the test relies on. Building the sockaddr_in and calling htons needs netinet/in.h.

The block rule sets only action and address. Its port field probably defaults to something that does not match the listener's port, so the connection from 127.0.0.3 might never be cut. I will set block.port to "any port", which I believe is the wording the rule matcher treats as matching every port. That needs a check against the rules code.

The test should then pin down the order of events. The window reports waiting within 2000 ms, the connection sees a cut within 2000 ms while waiting() is still true and the cursor is Qt::WaitCursor, and waiting clears within 10000 ms. After that, Text2 is empty and one "Unable to resolve host name!" message appears. The timeout:3 attempts:1 options keep the slow lookup inside that 10000 ms bound.